When the repository server goes away mid-session, the main window doesn't notice. Repository commands stay enabled until something refreshes the status, so a command opens its dialog against a dead connection. The user is never offered a way to reconnect. The dictionary-tool command is enabled even when that program isn't installed beside this one, and nothing explains why it fails.

Also, on small screens dialogs built for large ones open oversized or partly off-screen. On a short main window the output pane crowds out the forms.

I want commands to follow the real connection state and a reconnect question after a loss. Greyed-out commands should say why, dialogs should fit the screen, and the forms should keep most of the window's height.

Right now UpdateCommandStates enables repository commands from m_repositoryConnected alone. That flag changes only when UpdateRepositoryStatus runs. If the session dies because of a failed statement, or the server drops without the gateway seeing it, the flag stays true. RunCommand checks only the action's isEnabled, so a stale enabled state lets TermForm and the others open against nothing. The Lexicor action has no rule of its own, so it is always enabled. Only at launch does the user see ExecutableNotFound.

My plan is to combine the frame's view with the live one: connected means m_repositoryConnected and CRepositoryConnection::IsConnected() both hold. RunCommand calls UpdateCommandStates first, so a click re-checks the state as it is now. OnCommand then asks RepositoryUi::EnsureUsable before a repository command opens anything. If that fails, the status is refreshed and the command stops. I could have relied only on the notifier's signals. But a statement outside the gateway, such as the analysis service, can end the session without any signal. So I'm adding a one-second timer that checks IsStillOpen() while m_repositoryConnected is true and refreshes when the session is no longer open. I considered pinging the server on every timer tick, but that costs a round trip for no benefit when the driver already knows the session has gone.

For recovery, the frame connects the notifier's Lost signal to OnConnectionLost and Changed to UpdateRepositoryStatus. It registers AskReconnect as RepositoryUi's lost-question callback and clears it in the destructor. The question must not pop up inside a long loop pumping events under a progress window. So m_lostTimer, at a 100 ms interval, drives AskWhenIdle, and m_asking guards against re-entry. AskReconnect and ReconnectRepository go in the header as public members, since the UI layer calls back into them. When a repository command is disabled, its reason should be CommandConnectionLost if the connection is lost, or the normal CommandTips reason otherwise. Lexicor becomes enabled only when DictionaryToolPath() is non-empty. Its disabled reason is LexicorMissing with the native program directory filled in.

For screen fitting, an application-wide event filter handles it in one place instead of touching every dialog. On Show, it shrinks a top-level QDialog to the available geometry minus a 16×40 margin, never below its minimum size hint or minimum size. Then it clamps the frame into the free area, using std::max so a frame wider than the area still pins to the left or top edge. The filter always returns false, so showing continues normally.

For the output pane, resizeEvent defers FitOutputPane with a zero-length singleShot, so the dock layout has already settled when it runs. If the MDI area is below two thirds of the window height, the docked, visible pane shrinks by the difference. It never goes below its minimumSizeHint, and a floating or hidden pane is left alone.

Other places have to follow too. The manage dialogs should update their sharing buttons from Changed, and their sharing check should require IsConnected. The settings dialog should learn whether requests can come from the repository. The tests should pin down four things. First, Lexicor is disabled and its tooltip names ZtLexicor when the tool is absent. Second, after the underlying "AR" database is closed behind the frame's back, RunCommand(TermForm) returns false, disables the action, and opens no form. Third, a statement that fails because the session is gone disables the repository commands immediately. Fourth, Lexicor drops out of the always-enabled command list.